The test helper that waits for a started server probes only the fixed listening port on 127.0.0.1. Tests need to wait on a server listening at any loopback address and port. Otherwise a test can only run a server at the default place.

Today Process::waitServing in the test support header takes only a time limit. It loops until it reaches that limit. On each pass it builds a probe Client from kListenPort, sends an AckRequest and counts any answer as serving. The target is therefore always 127.0.0.1 on the default port, and the header comment even says port 6001. I want the caller to name the server. The test code already has a ServerAddress type in support/loopback.h, so I include that header and give waitServing a const ServerAddress& as its first parameter, defaulting to {}. A default-built address probably still means the usual loopback address and port, so existing calls keep working.

The limit becomes the second parameter. Any caller that passed a bare duration has to be checked and updated. Client also has to take a ServerAddress and turn the address text into a destination for connectLoopback, which now accepts one. Callers of roundTrip move from kListenPort to a ServerAddress too. A test should start a server at a non-default loopback address and check that waitServing returns true. A bad address string should make Client throw instead of connecting somewhere else.